Effects run through the OBS filter get a picture that is darker than the source. Image sources, and other OBS sources that sample as linear light and write with sRGB encoding on, end up holding linear-light values in the filter's input, not the picture's own 8-bit values. A VJ plug-in expects its input the way a VJ host hands it over: the stored sRGB-encoded values, sampled linearly and clamped at the edges. The filter should deliver exactly that, so effects look the same in OBS as in a host.

Right now RenderInput creates the input texrender as GS_RGBA_UNORM and turns linear sRGB off while the parent draws, on the view that sources draw their stored, sRGB-encoded values. That holds for sources that are not sRGB-aware. OBS's own sources, image sources always, sample their pictures as linear light and write with sRGB encoding on. Into a UNORM target no encoding happens, so the texture holds linear-light values, which are darker. The fix is to make the target GS_RGBA, an sRGB texture. Then the encode on write gives back the picture's own 8-bit values, and sources that are not sRGB-aware still write theirs unconverted, as into any filter's. I'll rewrite the comment beside gs_set_linear_srgb(false) to say that.

An sRGB texture creates a new problem on the reading side. When the plug-in samples it, GL would decode it to linear light by default, and the plug-in would be right back at darker values. So in RunEffect, before SetPluginDefaults, I bind inputTexture and set GL_TEXTURE_SRGB_DECODE_EXT to GL_SKIP_DECODE_EXT. That way the plug-in reads the stored values, as fxhost hands them over. OBS doesn't set filtering or wrap on its texrender texture and never samples this one itself. So while the texture is bound I also set linear min and mag filters and clamp-to-edge on S and T, which is what a VJ host gives. For that I have to load glTexParameteri into the GL function table next to BindTexture. I could instead convert back in a shader or on the CPU, but that costs an extra pass and loses precision. Changing the format and the sampler state fixes it right where the problem starts.

Whether the skip-decode parameter takes effect probably depends on the driver exposing EXT_texture_sRGB_decode, which still needs a look. A bound sampler object would override these texture parameters, so I should check that none is left bound. A test should render a known 8-bit image source through a pass-through effect and check that the output matches the source's values. It should do the same for a source that is not sRGB-aware, and check that edge pixels clamp rather than wrap.